The charging tests repeat the same scaffolding in many places. Each copy of the test program started for the "stations saving at once" checks builds its own signed-in app by hand. It writes out its own save loop and error handling, and assembles complete charge lines field by field. Each entry test sets up the charging or receivable window with the start-up components in its own way. The two "saving at once" tests also repeat the same counter and logbook assertions. I want that setup and those checks shared, so the tests stay short and consistent, and a fix to one applies to all.

Right now the charging test support header carries its own `loadEntryComponents`. It builds the code search, the drug component and the plain drug list and wires each one to the fixture's database. The receivable entry tests have an `Entry` struct that does much the same again: it creates a Dernival code search and the Farvique and Galmoret components, and it can turn off amounts by updating `IsShowAmount`. The child process in each concurrency test signs in an admin on its own `AppState`, optionally loads parameters, waits for the start file, and loops with a try/catch that prints "save %d failed" and returns 2. Every one of these pieces is duplicated, and the copies have already drifted slightly. For example, only the charge child loads parameters.

My plan is to move the generic parts into support headers, and I think that is the right split. The child station setup and the save loop go into a copy-station helper, which the other files use as `CopyStation` and `saveTimes`. The window driver goes into an `EntryDriver` template, and `loadEntryComponents` moves to `testing_support`. The charging header keeps only what is charging-specific. It gets a `ChargeEntry` driver that loads the components, opens the charge window for hospital number 000102, sets the room, and clears the scripted UI, so any dialogs from opening don't leak into the test. It also gets `completeLine` and `checkStationsSaveAtOnce`. I'm keeping a using-declaration for `loadEntryComponents` so existing callers in the charging namespace keep compiling without edits. I'm not putting the charge driver into the generic support, because it depends on `openCharge` and on the admission's defaults: id 2026-001202, room W101, amounts shown.

`ChargeEntry` takes a `showAmount` flag that calls `testing_support::hideAmounts(f)`, probably the same update the receivable `Entry` does inline today. The order inside the constructor matters. Amounts have to be hidden, and components loaded, before the window opens, because the window reads them when it opens. Setting the room after opening mirrors what the chart does.

`completeLine` always sets quantity "1" and `complete = true`. Both child processes use exactly that, so nothing about those lines changes. For `checkStationsSaveAtOnce`, I'm turning the hardcoded LIKE patterns 'CHILD %' and 'LATE %' into a bound parameter, `word + " %"`, so both tests can share it. The helper reads the starting `ChargeSlip` counter, runs the copies with `runTogether`, and requires an empty error string. Then it checks three things. The counter has moved by exactly stations × each. The number of distinct `ReferenceNum` values for the word equals stations × each. The line count equals twice that, since each slip carries two identical lines. Including the space in the pattern keeps one test's rows from matching the other's word. The includes change to match: the charging header now needs `ChargeSave.h` for `ChargeLine`, plus `EntryDriver.h` and `Together.h`. It drops the Galmoret include, though the Dernival and Farvique includes stay.

Other places have to follow. The two child `runChild` functions switch to `CopyStation` and `saveTimes`, with the charge child passing `{.parameters = true}`. The receivable tests drop their own `Entry` in favour of the driver. The receivable test's opening comment needs rewording, because the department, stock, doctor's fee and declined oxygen cases now live with the other entry windows. I still need to confirm that `saveTimes` reports a thrown `DbError` as a non-zero exit that `runTogether` turns into a non-empty string, as the old catch block did.

The key test is that both concurrency tests still pass through the shared helper with 2 stations and 10 slips each. I'll also check that a deliberately failing save in a child shows up as a failed comparison rather than a hang, and that `ChargeEntry(…, false)` really hides the amount columns.